Large listings in the file dialog stall the window, because the view is given every row at once. The view should receive rows a batch at a time as it scrolls. A listing that grows after the view has reached its end must still show more rows, and typing a name must find rows the view has not been given yet.

The matrix test shows the view first, scrolls to the bottom, and only then checks that the first count is under 1000. It then expects exactly 256 more rows after scrolling, and exactly 901 rows after PublishRowsTo(900). I want the test to pin down what the batching actually promises. Showing the view yields fewer than 1000 rows, and that check now comes right before the scroll it relates to. Scrolling to the bottom fetches one batch. After publishing up to row 900, that row is in the model with the text "900". The source still counts 1000 rows.

The exact 901 is a stronger claim than the behaviour needs. With ExtendRows now publishing an extra batch, and rows probably arriving in batch-sized steps, I should not tie the test to a precise published count after PublishRowsTo. The dialog test covers the rest. After the listing is read, the view holds more than the first screen but fewer than all the files. Typing "z" selects "zuletzt.txt", a row beyond those the view has.